The shared test-support helpers sit in several unrelated namespaces: coretest for the test host and stopped takes, taketest for the take script, and probe for the window probe. Test files have to guess which prefix a helper uses. I want all shared support under one namespace so test code reads consistently.

Today this editor drag test builds its MIDI take with taketest::Take. Its EditorDrag fixture holds a coretest::TestHost and calls coretest::stoppedTake to get a finished capture before dragging. Three prefixes for one support folder is the inconsistency. The same split shows elsewhere: constantSample in coretest, expectSmf and readbackFolder in taketest, windowsPath in probe. I am folding them all into velktest, after the project's own name, so a test author reaches every helper the same way. I prefer that to adding using-aliases per file, which would keep the old names alive. The win32 window fixture's namespace moves from windowtest to win32test at the same time, so its name says what it covers.

In this file the work is pure renaming. Take, TestHost and stoppedTake keep their behaviour. The support headers and every other test that names the old namespaces have to move together, or the build breaks. A successful compile and an unchanged test run are the check. No new test is needed.